The TGA decoder tests only cover run-length files whose raw packets stop before a repeat. Simpler writers instead let a raw packet take the first pixel of the following run. Such files occur in practice and should decode correctly, and a test should confirm it.

The table in DecodesEveryDepthOriginAndEncoding already covers depths, origins, an ID field with an unused colour map, and a run that crosses rows. Every run-length case there is built with tight packet cuts, where a raw packet ends just before a repeat and the repeat goes entirely into a run packet. Other writers are less careful. They let the raw packet hold the first pixel of a repeat, so the run packet that follows is one pixel shorter. A decoder that quietly assumes tight cuts, for example by expecting each raw packet to end where the pixel value changes, could mishandle those files and still pass every case we have.

I am adding a case instead of changing the existing fixtures so that the tight-cut path keeps its own coverage. BuildTga probably needs a switch so it can emit the loose cut; the rawStopsBeforeRepeat flag is that switch. The case uses a 24-bit, type 10, top-down image (descriptor 0x20) with pixels red, yellow, green, green, green, white. With loose cuts this should encode as a raw packet of red, yellow, green, then a run of two greens, then a lone white. The test checks that decoding yields all six pixels in order.